The command-line sweep tool handles two kinds of early exit badly. When the reader of its standard output goes away, for example when piped into `head`, write failures are ignored and the process can be killed outright. When Ctrl-C or a termination signal arrives mid-run, the instrument is never told to stop and the device is not closed cleanly. Both cases should end the run the normal way: the instrument is sent Stop, the device is closed, a one-line message goes to stderr, and the exit status is meaningful (3 for a lost output, 128 plus the signal number for a signal).

Today the sweep sink returns nothing, so `SweepRun` cannot learn that a sweep went nowhere. The sink writes to stdout with fwrite and fflush and ignores both results. `RunOutcome` has only Done, NoInstrument and InstrumentLost. A signal has no path into the run, so the Stop and device close that `Run` promises for every outcome are skipped when a signal arrives.

I'll make `SweepSink` return bool and add OutputFailed and Interrupted outcomes. When the sink refuses a sweep, `OnPass` takes that sweep back out of the count and finishes as OutputFailed, so `SweepsTaken` reports only sweeps that were delivered. I'll add an `Interrupt()` that acts only while a run is in progress. It is meant to be called from the run's own thread, either from a signal handler routed through the event loop or from the sink itself. For that reason `OnPass` must check whether the run has already finished after the sink returns, before it counts toward Done. I'd rather reuse `Finish` than invent a second shutdown path, because `Finish` already handles Stop and the close.

`ExitStatus` gets a signal-number parameter with a default of 0, so existing callers keep compiling. OutputFailed maps to the same failure code as InstrumentLost. `OutcomeMessage` needs text for both new outcomes; the header comment should say what `taken` and `count` mean. The tool has to ignore SIGPIPE, and every existing sink must now return a value. While here, I'll make the discovery timer precise, since a coarse timer can fire early.

Tests should cover the following. A refusing sink gives OutputFailed, the refused sweep is not counted, and the last command is Stop. An interrupt from inside the sink gives Interrupted, with Stop sent once and no open handles. An interrupt before the run does nothing. The exit codes are 130 for SIGINT and 143 for SIGTERM.